When a medium (a folder or a disc image) is identified, .deb, .msi and Windows programs are each reported as a title, but .rpm packages are ignored entirely. A disc holding Fedora or openSUSE software therefore looks empty or incomplete. The tool should recognise .rpm files as programs and report each one's name, version-release, summary and vendor, the same way .deb packages are described. A damaged or truncated package should be skipped with a clear note rather than crash anything. The medium must stay untouched, and package signatures should not matter, because nothing is being installed.

Today kindOf maps extensions to kinds and isProgramKind decides which kinds count as programs, and there is a reader per format: readDeb uses libarchive to find the control file, and readMsi goes through libmsi. An .rpm falls through to no kind at all, so it never reaches a reader. What is missing is a Kind::Rpm, a readRpm, an Evidence::RpmHeader with its user-facing text, and a branch in Scan::readFile that dispatches to the new reader.

For parsing I'll use librpm rather than hand-parsing the lead and header structures. It already copes with the header format and its tags, and it gives me RPMTAG_NAME, VERSION, RELEASE, SUMMARY and VENDOR directly. librpm only reads from an FD_t, and Input is not a file. Like readMsi, I can copy the bytes into a memory file with copyToMemoryFile and hand librpm a duplicate with fdDup. The payload follows the lead, signature and header, and I never need it, so I'll extend copyToMemoryFile with an optional limit and read at most 16 MiB. Without a limit, a large package would be copied whole only to be ignored. The limit defaults to -1 so existing callers keep the budget behaviour. Inside the loop, once at reaches the limit the requested size becomes zero and the read stops.

librpm keeps its macro configuration and log mask in process-wide state. I'll configure it once inside a static initialiser: silence logging down to EMERG and call rpmReadConfigFiles. All use goes under a static mutex, since scans may run on several threads. If configuration fails, I close the copy and skip with a note. Signature and digest checks are turned off through rpmtsSetVSFlags, because we only describe packages. I still accept RPMRC_NOKEY and RPMRC_NOTTRUSTED alongside RPMRC_OK. Any other result means the header could not be read, and the package is skipped as "pacote RPM ilegível ou danificado". Because the copy stops at the limit, a package whose header runs past 16 MiB probably fails to read and gets that same skip.

The version is shown as version-release when a release exists, matching how Debian versions already appear. If the name comes out empty I return nullopt rather than a nameless title. Resources need care on every path: the memfd is closed after fdDup, Fclose runs on the FD_t and rpmtsFree on the transaction set before the result is checked, and headerFree is called on both the failure and the success path.

Tests should pin down that a real noarch .rpm fixture yields "editor-grafico" with summary, version 4.1-2 and vendor, backed by RpmHeader evidence. They should also check that a package cut inside its header is skipped with the "pacote RPM ilegível" note. The medium fixtures gain that package, so the expected title list in readsImageWithoutMounting includes it and mediumIsLeftUntouched expects six titles, still with unchanged access times and digests. The build also needs to link librpm, which I still have to wire up.